Constants in the database code, and in other files, are still in SCREAMING_CASE (MEDIA_MAX_AGE_SECONDS, MEDIA_LINK_MARGIN_SECONDS and others). The project is moving to one style for constants, a k-prefixed CamelCase name. The media cache code should follow that style so that naming stays consistent across the codebase. Behaviour must not change.

The media cache code uses the two constants that the database header declares. The purge deletes rows whose fetched_at is at or before now minus the maximum age. The lookup reads a row only when its fetched_at is after that same cutoff and its link_expires_at is after now plus the link margin. The header is renaming these constants, along with the lock, not-found, version, path and telemetry ones, to kMediaMaxAgeSeconds and kMediaLinkMarginSeconds. The old names will no longer exist, so this file will stop compiling until its uses are updated. The fix is a plain rename at each use. Keeping aliases under the old names would leave two spellings in use, which defeats the purpose.

The values stay at 259'200 and 120. The comparisons (<= for the purge, > for the reads) and the int64 casts stay as they are. That means the cache behaviour is identical, and the existing cache tests should pass without change. I still need to grep the rest of the project for leftover uses of the old names, such as the telemetry batch size and the error strings, wherever they are referenced.